createPrivateFolder reports an mkdtemp failure as an unsigned number, but errno is an int. Callers have to cast it back before turning it into text. The error should come back as the plain C errno value. The upgrade test should also check more than one failure code, so the reported number is pinned.

Today createPrivateFolder casts errno to u32 on failure and returns 0 on success. The only caller I know of, uaNResUpgrade::storeFile, immediately casts it back to int for zuErrnoText, and the platform test compares against 0u. That round trip through an unsigned type adds nothing. errno is an int, and the text helper wants an int. I am changing the return type to int and returning errno directly. Zero still means success. That keeps the `if (const int error = ...)` pattern in storeFile working, and the test's ASSERT_EQ changes to compare against 0.

Any other callers of createPrivateFolder, and any other platform implementation of it, probably need the same signature change. That still needs a look. The upgrade test should pin that the number shown is the C run-time errno, not a Windows code. A missing TMPDIR gives ENOENT "0x2". A TMPDIR that is a plain file gives ENOTDIR "0x14". Both cases loop through the same message and log checks, and ErrorLines is cleared between them.